The database-loading fuzz target splits its input into files at each 0x1e byte. Package images that contain that byte get cut short, so the fuzzer can never feed them whole. Each file should be able to hold arbitrary bytes, so that hostile binary images are actually exercised.

Today LLVMFuzzerTestOneInput walks FILES and, for each path, scans forward to the next 0x1e byte. It hands the bytes before it to put_file, then skips the separator. Any file whose real content contains 0x1e is truncated at that point, and the rest spills into the next file. Binary package images are exactly where such a byte turns up, so whole classes of inputs are unreachable. Escaping the separator would only complicate things. A length prefix is simpler and lets every byte value through.

I'll read a 16-bit little-endian length before each file. When fewer than two bytes remain, the length is zero, so the files the input doesn't reach come out empty, as before. The length is clamped to size - at so that a short tail still yields a partial file rather than reading past the end. The header comment needs rewriting to match, and I need std::min from <algorithm>. Existing seed corpora in the old separator format will likely need regenerating. A test should check that a 0x1e inside a file survives intact and that truncated input never over-reads.